A dBase table file that other programs, or other tables in this program, also write goes stale in memory. A row posted now can land on top of someone else's new row, and the header's record count can drop their rows. Tables need a way to notice outside changes and reload. Setting a single logical flag should not rewrite the header or anything else.

Today the record file reads the header and all rows once at open. After that it trusts its own copy. Store and flush write rows and then a header carrying m_count and today's date, and nothing checks whether the file moved underneath. So I'm giving the record file a snapshot of what it last saw: size, change time, and a per-canonical-path count of writes made by this program's tables. changedOnDisk compares the live file against that snapshot and also reads the record count at offset 4 against m_flushed. A change time alone misses writes that fall within one tick, so the in-process counter catches sibling tables even then. The count check is there for outside programs that land in the same tick.

Every write path has to call noteWrite so a table's own writes don't look foreign: store, flush's header write, dropIndexClaim, and the new writeByte. reread just closes and reopens, and any unflushed rows are lost. writeByte patches one byte on disk and in m_rows and leaves the header's date and index claim alone. Memory-opened files have an empty key, and their file is probably not open, so changedOnDisk returns false for them. Tests should check that two tables on one path each see the other's post, and that writeByte leaves the header bytes unchanged.